Importing an .xls workbook can still crash the import process or read stray memory. The reader passes the workbook stream to libfreexl after checking only the shared-string layout and the declared cell count. That library trusts every record it reads. A DIMENSIONS record cut short, a LABEL or FORMAT record shorter than its text, or a sheet whose DIMENSIONS put its last row and column far out all lead it past its buffers. Such files should be refused before the library sees them, with the usual "damaged" message or the existing too-many-cells message.

Today `readXlsWorkbook` extracts the workbook stream, calls `xlsSharedStrings` and then `xlsStreamDeclaredCells`. The first only walks the SST record and its CONTINUE records. It answers Readable, TooLong or Damaged. Nothing else in the stream is looked at: record lengths, cell positions, BOF/EOF nesting and BOUNDSHEET offsets all go to libfreexl unchecked. The library sizes a sheet from its DIMENSIONS record, so a record cut short makes it size from whatever bytes came before and then write past that room. A LABEL or FORMAT record whose declared character count runs past the body makes it copy from beyond its buffer.

The cell count is also wrong in its base. `xlsStreamDeclaredCells` uses last minus first for rows and columns and clamps each to zero. libfreexl makes room from row and column 0 up to the last, so the real size is simply last row times last column. A sheet with a large first row and an equally large last row counts as nearly empty now, yet still gets a huge allocation. I'll drop the subtraction and the clamp. The values are unsigned words and dwords, so the product cannot go negative. I'll also fix the header comment to say "from row and column 0".

I'll widen the shared-string check into a check of the whole stream, named `checkXlsStream` with result `XlsStream` (Readable, LongString, Damaged). The old SST walk becomes a private step it runs last. The alternative is a second, separate validator that the reader calls alongside the string one. That would walk the stream twice and give the caller two verdicts to combine, so one walk with one answer is simpler.

The walk itself works like this. The stream must open with a BIFF8-style BOF of at least four bytes whose version is 0x0600 (BIFF8) or 0x0500 (BIFF5). After that I step through records, tracking BOF/EOF depth. A record that overruns the stream is damage. Reaching depth 0 on anything but a BOF ends the parts, and whatever follows must be zero padding. Every part's BOF offset is recorded. Every BOUNDSHEET offset must be nonzero and one of those offsets; a binary search works because they are pushed in ascending order.

For the record types libfreexl reads, I require the minimum length its fields need:
- DIMENSIONS must be exactly 14 or 10 bytes by version, with first ≤ last.
- Cell records must fall within the DIMENSIONS of the sheet in hand. Before a DIMENSIONS record, rows is −1 and anything passes.
- MULRK and MULBLANK must have a whole number of cells and a trailing last column that matches.
- LABEL, RSTRING, FORMAT and BOUNDSHEET text must fit the body, with BIFF8's flag byte choosing one or two bytes a character.

DIMENSIONS only sets the bounds at depth 1, so nested substreams don't reset them. Each depth-1 BOF clears the bounds. The now-unused `kLastSector` constant goes.

The caller switches on the new enum and keeps its two messages. Tests should build sound compound files holding a short DIMENSIONS, a short LABEL and a short FORMAT, and expect the damaged message. A DIMENSIONS set far out should yield the too-many-cells message with the count taken from row and column 0. These run in a child process so a signal shows as one. The heavy-workbook test's CPU bound probably needs raising for the sanitizer build. The child should also exit on an escaped exception rather than fall back into the test runner.